When the project's file storage folder is a link to another place, adding a file through the Add file window goes ahead and writes into wherever the link leads. That is risky, for example in a project received from someone else. The window should refuse and explain the reason in both English and Polish. The Save As question about a linked store should also make clear that answering No changes nothing. A Save As that fails on the disk should report that the project was not saved as the chosen file, followed by the system's reason, and should not mention any temporary path.

The string-table test checks how many entries each section has and the total per language. It also compares selected texts between English and Polish. Right now the Document section expects 29 entries and the Add file window section expects 15. The totals are 534 for en and 532 for pl. The text for DOCUMENT_SAVE_AS_FILESTORE_%s_IS_LINK_TO_%s_QUESTION ends with "Copy it?" and says nothing about what No does. In the Polish version the command name appears unquoted as "Zapis jako".

I am adding two keys. ADD_FILE_WIN_ERROR_FILESTORE_%s_IS_LINK_TO_%s goes in the Add file window section. OknoDodajPlikDoFStore::dodajPlik checks dok.dowiazanieMagazynu() and shows this message before it resolves the source or asks about overwriting. The message gets the link path and its target, so both placeholders are needed. DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s goes in the Document section. The Save As failure path uses it to show the chosen path and the system's reason instead of raw exception text, which can name an internal temporary folder. One new key per section moves the Document count to 30 and the Add file window count to 16. It also raises both language totals by exactly two, to 536 and 534. The gap of two between en and pl stays as it is.

I am rewording the Save As question so that a Yes clearly means "copy and save" and a No clearly means nothing is touched. That matches the question now being titled after the command. In Polish I put the command name in „…” quotes, as „Zapisz jako", and quote „Nie" the same way. I write these with \u201E and \u201D escapes so the test source stays ASCII like the other entries. I am not adding a separate confirmation key for the add case, because the add is refused outright. The store may point anywhere, and deleting still works on the link alone.

The test has to fix the exact wording in both languages, including the placeholders in the right order, since tk::fill substitutes by position. The Polish text must keep correct diacritics such as "zosta\u0142", "si\u0119" and "zwyk\u0142ym". The per-section counts make sure each key lands in the intended section. The unique-keys check catches an accidental duplicate. Behaviour tests elsewhere check the full dialogs. Here I only need to keep the table test in step with the tables.